Every tool window keeps polling on its 50 ms check timer, even when it is hidden, minimised or sitting behind another page. The polling should run only while a window's contents can actually be seen. Idle windows should stop costing CPU and wakeups, and a page that comes to the front should still show current values straight away.

Today this header holds a plain QTimer* Ti_Check, as the information, browser, playlist, download and other windows do. In the information, browser and playlist constructors that timer is set to 50 ms, wired to Ti_CheckTimer and started, so it ticks whether or not anyone can see the window. The cause is that a bare QTimer knows nothing about visibility. Adding show and hide handling to every form would repeat the same bookkeeping many times. So I am using one shared TWindowTimer that is built with the owner and a callback. The form keeps only a forward declaration and the pointer. The start, stop and interval handling moves inside that class.

This window has tabbed pages, and Ti_CheckTimer mirrors values into the page in front. So it must also run when another page comes forward, not only on timer ticks. I am noting that in a comment beside its declaration. A test should check that the timer is idle while the window is hidden and ticks once it is shown. It should also check that switching tabs refreshes the new page immediately.